Recent files opened before the window's first frame are not all kept. If two or more images are added before the first paint, only the last one reaches the recent list and the menu. Every image added in that window of time should appear, newest first, and be stored once the window has painted.

Right now RecentFiles holds pending_ as a single QString. Each add() overwrites it, so only the last path added before the first paint survives. images(), store() and lastFolder() all read that one path. Opening several images early, for example at startup, therefore loses all but the last. I'm turning pending_ into a QStringList in the header and building it with WithRecentImage, the same helper the stored list uses. Its ordering and de-duplication then apply to the pending entries too. That probably puts the newest at the front and drops repeats.

images() and store() need the same merged view, so I'm giving that job to a private stored(). It starts from Remembered(RecentKey) and replays pending_ from oldest to newest, which leaves the newest on top. The folder remembered by store() and returned by lastFolder() comes from pending_.constFirst(), the most recent path. A test should add two different paths before painting and check that the menu lists both, latest first, and that lastFolder() is the latest one's folder. After the first paint, both should be stored, and adding a path twice should leave a single entry.